When a test helper simulates a host automation step on the audio thread, it first resolves the parameter's host index and normalised value. Resolving these names tree keys by text, which takes the string pool's lock, so the simulated audio-thread call is not realistic. The lookup should happen beforehand, and only the unit's own callback should run on the simulated audio thread.

Right now PlacedUnit::automate does everything in one call. It calls hostIndexOf and normalised, then unit->parameterValueChanged. As the existing comment says, automate is meant to stand for the unit's own share of the step as the host delivers it on the audio thread. But hostIndexOf and normalised probably name tree keys by string, and that takes the string pool's lock. So wherever a test runs automate under audio-thread conditions, it does lock-taking work that the real host path would not do there.

I'll split the call into two steps. A const automation(parameter, value) method resolves the index and the normalised value up front and returns a small callable struct. The struct holds the unit pointer, the index and the value, and calling it only invokes parameterValueChanged. Callers of automate need to change: they build the Automation off the audio thread and invoke it on the audio thread. A test should confirm that invoking the object delivers the same index and normalised value that the old call did.